The lab-level view over MQTT has no end-to-end coverage against a real broker. Two things need pinning down before anyone relies on them. First, a lab page that connects while a sequence is paused must learn everything it displays from the retained topics alone: the pause and its reason, the row and injection counts, the method, the vial and the dashboard URL. It must also see the pause replaced when the sequence ends. Second, the lab service, `gc6890 lab serve` and `gc6890 lab status`, must report a run, a cut serial line and a killed service as alerts within seconds, and must report their recovery.

The MQTT test file today drives `gc6890 serve --mqtt` against the simulator at 60 times real speed and a real mosquitto. It checks publishing, broker outages, and two instruments on one broker. Nothing checks what a subscriber that arrives late gets from retained messages. Nothing exercises the lab-wide service that aggregates several instruments from the broker. A dashboard depends on exactly those paths, so I want two new end-to-end tests in this file.

The first test starts one instrument with `--missing-vial 2` and posts a sequence of three rows in which row 1 injects twice. The sequence text comes from the shared `test::sequenceText` helper, so this file needs the `support/sequence_text.h` include. The sequence should pause at row 2, when the vial is refused. The status topic only reflects the pause at the next poll, so I wait for a paused status with a throwaway subscriber before opening the late one. Otherwise the retained copy could still be the pre-pause status.

The late subscriber's first status must be flagged retained. Its sequence object should be exactly the id, name "tray", state "paused", the reason, row 2 of 3, and injection 3 of 4. The reason text isn't mine to fix, so I echo it back into the expected object and separately assert that it is non-empty. The vial should still be 1, because vial 2 was refused. The identity topic must also come back retained and carry the service URL with a trailing slash. After an abort, the status must show state "aborted" with a null row, so the end replaces the pause rather than leaving stale progress.

The second test needs the test harness to start `gc6890 lab serve`. Today `ServiceProcess::start` builds the serve argv inline, so I'm splitting out a private `launch(words, line, outFd)`. It forks and execs the program with arbitrary words and reads the first URL line. `start` keeps its `--sila` second-line handling on top of that, and a new `startLab` wraps `launch` for `lab serve --listen 127.0.0.1:0`. `launch` resets `port_` at entry so a restart can't keep a stale port. The lab subcommands also have to be registered in main via `addLabCommands`.

The test then polls `/api/v1/lab` until both instruments have line "up", checks there are no alerts, and checks that gc-a's url matches its service. It starts a 3-minute run on gc-a at vial 3 and expects run_state, vial, method and run_length_min to appear. Next, it stops gc-a's simulator and SIGKILLs gc-b's service so that only the last will can speak for it. The alerts should be "gc-b offline" and "gc-a line_down". Their order isn't something I want to fix, so I accept either order with gmock's `AnyOf`, which needs the gmock include.

The metrics must agree. The gc6890_lab_up series should be 0 for gc-b and 1 for gc-a, and gc6890_lab_line_up should be 0 for gc-a. `gc6890 lab status --mqtt` should print gc-b as OFFLINE and "gc-a  the line is down". Finally, I restart the simulator with the same link and the service with the same options. The test then expects no alerts, the gc-a line up, and both metrics back at 1. All waits are bounded, at 15 s for the lab API and 10 s for subscribers, so a failure reports rather than hangs, and many failing expectations dump the JSON or metrics text.